Reading a damaged property-list cache file with arrays nested a megabyte deep can exhaust the stack and crash the app. Nesting past a fixed depth should read as nothing, as an invalid value, while nesting at the deepest allowed level still reads normally.

PropertyList::read probably descends one level per nested array or dictionary, so input that opens arrays again and again, like a cache file turned to junk, goes as deep as the data asks. That is unbounded recursion on input we do not control. Catching a crash afterwards is not possible, so the depth has to be counted while parsing. Once the count passes the limit, the whole read should give back an invalid value rather than a cut-down tree, because partial data from a damaged file is worse than none. The same rule seems to be going into the JSON file reader, which sets aside a file nested too deeply.

The test builds a plist of n nested arrays around one string. It checks the edge exactly: 64 levels still read as valid and 65 do not. It also feeds in about a megabyte of opening tags, which must come back invalid without overflowing the stack. I still need to confirm whether dictionaries share the same depth counter as arrays.